When the pedal is connected but its "Para.inf" or "FunPara.inf" cannot be read, the editor shows only the generic "get_param_failed_from_dev" box and then stays hidden. The user is not told which file failed or why, such as missing, damaged or the drive being unreachable. The editor also seems to keep holding the pedal, and nothing leads the user back anywhere. The box should name the file and the reason. After it is dismissed, the editor should let the pedal go and the start screen should come back and wait for a pedal, so the user knows what happened and can try again.

Today a failing initialisation step makes `runInitStep` return false, and the worker shows the single `get_param_failed_from_dev` box. The existing test pins that box text, that steps 0 and 1 ran with step 1 failing, that no timer started, that the editor is not visible, that the current preset is 0, that there is no FunPara, and that nothing was sent to the pedal. It says nothing about what happens to the pedal afterwards. The failure cases in the test are a "Para.inf" of the other model, a "Para.inf" cut to 1919 bytes, a deleted "Para.inf", a "FunPara.inf" whose current preset (40) is beyond the count, and a "FunPara.inf" three bytes long. The user cannot tell these apart, and the app is stuck: it is hidden, still looks connected, and no start screen appears.

The message needs two more pieces: the file's name and a reason. Only the editor knows which file the failing step was reading and why it failed, but the worker is the one that shows the box. So I will give `InitializeThread` a second callback, `initFailureTextCallback`, which calls into `MainComponent::initFailureText (step)`. The text becomes the old key, a newline, the file name, ": ", and a translated reason. The reason keys are `pedal_file_missing`, `pedal_file_unreadable`, `pedal_file_damaged` and `pedal_drive_unreachable`. A pedal without a drive, tested elsewhere, then reads "Para.inf: " plus the drive-unreachable text.

After the failure, the editor has to forget the pedal. `handleRemoval` already clears the product string, the drive root and the device type, and frees the preset table. I will move that into `forgetPedal` so both paths share it. I don't want to call `handleRemoval` itself: the pedal has not gone, and that path also drops pending initialisation work, which belongs to the removal case. To do this, I will split `runInitStep` into a wrapper and `doInitStep`. On failure the wrapper posts `initialisationFailed` through `callAsync`. The call carries a `SafePointer`, so a destroyed editor is skipped, and it carries the `initialisationsStarted` count, so a failure from an older initialisation cannot tear down a newer one. Posting asynchronously lets the worker show its box first, as the comment says.

A related change is needed in `startInitializeThread`. A replaced initialisation whose drive hangs must not block the new one, so `stopWorkers` gets a bounded wait, `replacedInitialisationWaitMs`. Step 2 should also warn once through `tellIfFileListUnreadable` when "FileList" is unreadable or damaged, using its own key. That does not fail the step.

The test structure should carry the expected file and reason key per case. Both "Para.inf" damage cases map to damaged and the deletion maps to missing. The preset-beyond-count case and the short "FunPara.inf" both point at "FunPara.inf" as damaged. The preset case is the subtle one: the file exists and has the right layout, yet it is wrong for this pedal.

The test should pin these things:
- the exact box text, with the box shown exactly once;
- the dialogs shown are just the "start screen";
- the launcher is not showing a connected pedal when it appears, recorded before the test closes it as closed-by-user;
- `programEnds` is 1;
- the editor is not connected, has device type `Disconnected`, and has no preset table;
- the existing checks still hold: no timer, not visible, preset 0, no FunPara, and nothing sent to the pedal.

The drive-less test in the other file needs the new text and a start-screen step as well.